The storage scenario in the stall harness reports how many storage measures hung and how often the lock and the record switch were used. It also gives the longest lock hold by a record pass and the overall UI stall. When the stall is over target, the report does not show which of the operator's actions paid for it. It could be taking the global lists lock while refreshing the device tree, or clicking the default-record button. The report should show the worst time of each action separately, so a stall can be traced to its cause.

In RunStorage, a storage path is made to hang while a 20 ms timer takes g_csGlobalLists and calls RefreshDeviceStates on the device list dialog. Two single-shot timers, at 1000 and 2000 ms, call OnBnClickedBtnDefaultRec on the config manager dialog. The run counts lockTakes and switches and already tracks longestPass, the longest lock hold by a record pass. The stall figure is one number for the whole event loop. It cannot tell whether the lock acquisition or the refresh inside the timer blocked, or whether the record-switch click itself was slow.

I'll add two counters next to the existing ones, longestTake and longestSwitch, in milliseconds. Each handler runs on the UI thread and gets its own QElapsedTimer. In the lock taker I start the timer before the lock_guard, so the wait for the lock counts, not just the refresh. The max is read while the lock is still held, which is fine because only the timing matters. In the switch handler I time the click and keep the max. A profiler would not fit here, because the harness is meant to print its own verdict. Splitting the stall measurement itself would touch the shared wait helper, and other scenarios probably use it.

The handlers skip their calls when the dialog pointers are null. In that case the switch time comes out near zero, while the lock take still counts the wait for the lock. Both values are printed as long long on their own line after the existing summary, before the stall line. That line has no target, so nothing else changes. The numbers to check are that a normal run keeps both well under the 50 ms stall target.